When two recordings are joined and their parts reorder pictures differently, the output's pictures after the join land in the wrong place. A typical case is a first part with B-frames followed by a part encoded without them. The second part's flash then no longer falls 75 frames after the first part's. Its sound also drifts relative to its pictures. The pictures should carry on exactly where the first part's last shown picture ends, whatever delay each part's reordering adds, and each part's sound should stay in sync with them. The joins test should cover parts that differ this way.

Right now, when a packet's step from where its track's previous packet ends is far, `judge` takes that step (`s.value` from `step_of`) as the reference. It then asks `follows` whether the other tracks moved alike. For video, that step is measured in decode order from where the previous packet ends. It is not measured from the end of the last picture actually shown. The reorder delay of each part is folded into it. If both parts have the same B-frame delay, it cancels out. If the second part has none, or a different one, the computed move is off by the difference. The new part's pictures then overlap or leave a gap after the first part's, and the sound placed by the same move inherits the error.

What I want for pictures is a presentation-based step. For a key frame, I take its pts with the track's offset and subtract the end of the latest picture shown so far. Only a key frame can start afresh, because every picture decoded after it is shown after it. For any other packet, or where the pts or the shown end is unknown, or where the arithmetic overflows, I fall back to the decode step. I add a `shown_end` to each track, kept as the maximum of pts plus duration rather than the last packet's end, because reordered pictures don't arrive in presentation order. A helper `picture_step` does the computation. `judge` uses it as the reference for a video track. `follows` uses it as the step it reports with `alike` for another video track, while audio keeps its plain step.

In `follows`, the queued packets it passes over, the end of the first part written late, also extend where pictures are shown. I need to carry a local copy of `shown_end` forward through them, adding `o.offset` since those packets aren't shifted yet. Otherwise the key frame that starts the second part would be measured from a stale end. In `judge`, I update `shown_end` after `shift`, so pts there already carries the offset. I'd considered simply tracking a reorder delay per part, but measuring from the shown end doesn't require knowing the delay at all.

There's a related problem. A far time that neither moved the clock nor was corrected by `comes_back` still currently overwrites `last`, `last_duration` and clears `after_move`. A stray picture, or a pause the track keeps, then drags the line to itself. I'll flag that case (`off_line`) and return before touching the track's state. The track's reader then places the packet, and the line stays where it was. This matters more now, since such a stray would otherwise also push `shown_end`.

Edge cases to keep in mind: the first picture of a track has no `shown_end`, so the decode step applies. Non-key frames right after a join keep the decode step. The `far` check and the one-second comparison in `follows` still use the decode step. Only the reported step changes. The `Follow` comment in the header should say what the step means with `alike`.

For the test, I'll add a third input written with `-bf 0` and join it after the B-frame part. The sound-duration expectation becomes the sum of the two parts' own sound lengths instead of twice the first. The expected flash and beep offsets have to be read per part, because the parts now differ. The test should pin down that part two's flash lands at 75 plus its own flash frame, with its beep within half a frame of where it belongs.